The maximum-pixel check is written out by hand in many decoders and media paths, each multiplying width by height and comparing against the configured maxPixels in its own way. We want a single shared check used everywhere, so the limit is applied consistently and future changes happen in one place.

In the QuickTime frame grab, CVideoDecoder::GrabQuickTimeFrame refuses the movie with Fail(3) when width or height is not positive, or when int64_t{width} * height exceeds fw::GetSettings().maxPixels. The same comparison is repeated across the AVI, FFmpeg, DIB, PNG, TIFF, WMF and resize code. Each copy differs slightly: signed or unsigned widening, checked or plain multiplication. That is exactly how the copies drift apart. I am moving the check into core/pixel_limit.h as fw::WithinPixelLimit. It takes either a width and height or an already computed pixel count.

Here I call the two-argument form and swap the include of core/settings.h for the new header. Whether settings.h is still needed in this file is worth a quick look. The positive-size guard stays in front and is still short-circuited, so the helper only sees positive sizes. The Fail(3) result is unchanged. A test should confirm that a movie exactly at maxPixels is accepted, one pixel over is refused with code 3, and zero-area bounds still fail.